The clerk's report code repeats the same setup for every member section. Each incoming or outgoing section in the basic and abbreviated forms clears and re-adds its tab stops, sets the progress gauge, resets the printed count, sets the status text and prints the heading, one line at a time. The abbreviated rows are also written out twice. This makes the forms hard to read, and a fix to one copy can easily miss another. I want that setup and row printing written once. The printed reports must stay exactly as they are, including how each form numbers its pages.

Today `PrintBasicReport` and `PrintAbbreviatedReport` each begin the same way. They set the margins to 0.5, 0.5, 0.75 and 0.5, call `SetInitialPageValues` and, if `choices_.summary` is set, print the summary. After that, each incoming and outgoing section runs the same sequence. It sets `headerKind_`, clears the tabs, adds four or three `TabStop`s, sets the progress maximum to `std::max(1, count)`, zeroes `printed_`, sets the status text to "  Incoming Names..." or "  Outgoing Names..." and calls `sectionHeading` with "Incoming Member Report" or "Outgoing Member Report". The only things that change between sections are the header kind, the tab stops, the count, the status string and the caption. In the abbreviated form, the incoming and outgoing rows also share one body: count the row, print the name in bold after a tab, print the rest plain, then check the lines left. They differ only in the gauge interval (30 or 20) and the text after the name.

I'll add a small helper that clears the tabs and adds a given list of stops, and a section-start helper that takes the header kind, the tab list, the count, the status and the caption. I'll add a member-form start for the shared opening and an abbreviated-row helper. Passing the tabs as an `std::initializer_list<TabStop>` keeps each call site readable and keeps the stop order exactly as written, and that order matters. The status strings become class constants and the captions become file-local constants, so the two forms can't drift apart.

I considered going further and folding the whole loop, including the per-row call and `finishGauge` and `sectionClosing`, into one generic routine. I'm not doing that. The basic and abbreviated forms print different things after the heading: two empty lines in one case, and a bold column header in the abbreviated incoming section. Their row printers differ too. A callback-heavy routine would hide those differences rather than remove them.

Page numbering is the subtle edge case. The basic form resets `pageNumber_` to 1 before the outgoing section, and the abbreviated form does not. I'll keep that assignment outside the section-start helper, right before the call in the basic form, and add a comment in both places so nobody "fixes" one to match the other. Moving the reset ahead of the `headerKind_` assignment is harmless because nothing prints in between. The closing captions passed to `sectionClosing` ("Incoming Members Report" and "Outgoing Members Report") stay as literals, since they differ from the headings.

Other places only share the tab clearing. `PrintSummaryInformation`, `PrintAddressChangeReport`, `PrintJoiningReceivedPreview` and the denominational report should use the tab helper. The address-change report also calls `setProgress(0)` and zeroes `progress_`, and the preview uses its own status text, so neither fits the section-start helper. The header needs the `TabStop` include and `<initializer_list>`, plus the new private declarations. The denominational names tables are probably worth a similar consolidation in the same pass.

A test should render each form, basic and abbreviated, with summary on and off and with every combination of incoming, outgoing and address changes. It should compare the canvas output with what the current code produces. It must pin down that the basic form's outgoing pages start again at 1 while the abbreviated form's continue, that the tab positions and justification are unchanged, and that a zero count still gives a progress maximum of 1.